Checking a mailbox on a plain RFC 1939 POP3 server, one without CAPA, UIDL or TOP, does not work properly. Header-only checks send TOP, and when the server refuses it the message is handled as if nothing had come back. Such servers should still be fully supported: every message is judged on each check (nothing can be remembered without UIDL), and filters still delete what they match.

Today `Pop3Session::fetch` picks TOP or RETR only from `headerOnly`. When the server answers TOP with an error, no data is read and `onMessage` is still called with an empty message, so the filters judge nothing. I keep TOP when the server either lists it in CAPA or never answered CAPA, because a server without CAPA might still support it. `readCapabilities` records `m_capaAnswered`, and `offersTop` decides from that. The first refused TOP switches `useTop` off for the rest of the batch. That message, and any replies to TOPs already pipelined, are collected in `refusedTop` and fetched again whole with a recursive call. Once RETR is in use the byte bound has to apply, so `bytesInFlight` is always decremented and clamped at zero. Failing the session on a refused TOP would leave such servers unusable.

Dovecot always offers all three extensions, so I need a small threaded test server where they can be switched off. With it, a test pins down the behaviour. Without UIDL, judged is 2 on each check. A mail filter removes only the spam, and the server keeps only the friendly message. Without CAPA there is no pipelining, so TOP is sent once per check and RETR twice per check: 3 TOPs and 6 RETRs over three checks. The spam body starts with a dot, which also exercises dot-stuffing.